Each station can only store its tests in its own local SQLite file, Mirvane.db. Several stations should be able to share one central PostgreSQL server. The service engineer needs to choose the engine and its connection details per station in the settings ini.

Today loadSettings reads the device and IR port names and the program section's OleLogFile and ProtocolDir, and nothing else about the database. The connection code opens station.databaseFile() directly, so there is no way to point a station anywhere else. The Settings struct is getting driver, host, port, name, user, password and password-file fields, each with a default: "sqlite", 5432, "mirvane" and empty strings. The loader has to fill them from the same program section.

I pass each field's current value as the fallback to readString/readInteger rather than an empty QString. That way an ini without these keys keeps the struct's defaults, and an existing station stays on SQLite unchanged. Validating the driver text and resolving the password file probably belong in whatever builds the connection config, not here. A test should load an ini without the keys and get the defaults back. It should also load one with all of them set and see each value come through, including the port as an integer.